The simulated K5 board powers up with almost every parameter page empty. Settings, heating, cooling, cascade, in/out, temperature correction, ventilation, calibration and the week schedule all read back as zeroes. In the console this looks like a board that was never commissioned, so the pages show nothing useful to look at, compare, save or reload. Page tests also have to set their own values before they can check anything. The simulator should start like a commissioned unit, with plausible values on every page and a realistic weekly timetable for workdays and weekends.

Today `K5Board::install` writes a short `kDefaults` table, which includes the automatic A/M bits at 823 and 826. It then fills the float inputs and outputs from the options. Nothing touches the parameter blocks the console reads page by page. Those blocks run from 513 through the heating and cooling areas, 768 onward for cascade, in/out and correction, 1025 onward for ventilation, and 1280 onward for calibration. They keep whatever the register store starts with, which is probably zero. So a Save from a fresh simulator produces a file of zeroes, and a Compare against it proves little.

I want a second table of values grouped by page, in register order, each group with a short comment saying what it configures. Examples are three fan speeds on outputs 1 to 6, recirculation from 8:00 to 18:00 stored as minutes 480 and 1080, a temperature correction of +2 over the same hours, and AIN1 to AIN4 plus AOUT1 and AOUT2 calibrated. Some settings are negative, such as -1 for an unused input or output and -3 for an offset. The table keeps its values as signed and converts them with `u16` when writing, the same way `kDefaults` does.

I keep this apart from `kDefaults` and guard each write with `sim.exists`. The page blocks have holes, for example 532, 534, 599 and 606 are skipped, and I don't want to rely on every listed address being backed in every register layout. Skipping an unknown address is better than failing install. The `kDefaults` writes stay unconditional as they are. None of the page entries overlap 823 or 826, so the order between the two loops doesn't matter. The float setup that follows uses its own addresses from 260, so it doesn't conflict either.

The week schedule is regular enough to generate instead of listing. Each day has six time words at 832 + 6·day and three level words at 874 + 3·day. Day 0 and day 6 are the weekend, which matches a week that starts on Sunday. Workdays get 6:00–8:00 at level 2, 8:00–17:00 at level 1 and 17:00–22:00 at level 3. Weekends get 8:00–12:00 at level 1 and 12:00–20:00 at level 2. The third weekend interval is empty (1200 to 1200) at level 0, so the edge case of an unused interval is covered. I write each block with one `setRegisters` call over a span of a fixed array, which means including `<span>`.

Other code has to move with this. The calibration test assumed all eight status words start at 0. Now 1280 to 1283 come up as 1, so the test has to check that first, then check that a low limit clears AIN3 and that a high limit marks a later channel. Console code that seeded the week and correction edits before any read probably needs a look too, now that the board supplies real times. The parameter-file tests that transfer every item should still pass, but they now carry non-zero data.

A test should read 1280 to 1287 on a fresh simulator and expect four ones followed by zeroes. Another should read a workday and a weekend schedule block and their levels, for example day 1 and day 0. Signed entries such as 519 should read back as 0xFFFF. Addresses the layout lacks should leave install silent.